The application cannot ask the user a yes-or-no question. It can only show a message with a single button. Some actions need a plain confirmation before they go ahead, with Cancel as the default so a stray Enter does nothing. Tests must be able to see each question that was asked and to choose the answer.

The System class has showMessage and showPopUpMenu as virtual hooks. The test double overrides both, records what was shown in messages and menus, and picks the menu choice through menuChoice. Nothing lets code ask for a confirmation, so I am adding a virtual askToConfirm that takes a title, a text and the caption of the confirming button. The real version builds on messageBox, so the text stays plain and never reads as markup, and the box takes the parent window's palette. It adds Cancel as the default and the confirm button in DestructiveRole, and it returns true only when the user clicks that button.

The test double must override this too, or tests would block on a modal box. It follows the pattern used for messages. Each question is recorded as title, text and the confirm caption in brackets, stored in a new questions list, and the answer comes from confirmAnswer. That answer defaults to false, which matches the real default of Cancel, so an unexpected question never confirms anything. Tests can check the recorded string exactly and flip confirmAnswer to follow the confirmed path.